The About dialog cannot be translated. Its window title, version line, description, disclaimer and both button captions are hard-coded English literals. They are built in ways Qt's translation tools never pick up, such as "About " glued onto the title. The same holds for labels, checkboxes, tooltips and messages elsewhere in the app. Anyone running Tarrowby in another language sees English no matter what translations ship. Every user-visible string in the About dialog should be extractable by lupdate and shown in the loaded language. Whole phrases should stay intact so that translators can reorder the words.

Right now QelAboutForm sets its title by concatenating QLatin1String("About ") with ApplicationTitle. It takes the version line from ApplicationVersionText(), which glues "Version " onto ApplicationVersion(). It passes the static Description and Disclaimer QLatin1String constants straight to the labels. The OK and "&System Info..." buttons use QStringLiteral. None of this goes through tr(), so lupdate has nothing to extract. Concatenation also bakes English word order into the code, and a translator could not put the title or version somewhere other than the end.

I'll switch to tr("About %1").arg(ApplicationTitle) and tr("Version %1").arg(ApplicationVersion()), so the placeholder sits inside a translatable sentence. Once the dialog formats its own version line, ApplicationVersionText() has no callers. I'll delete it and its declaration rather than translate a helper that lives outside any QObject context. Description and Disclaimer are class-level constants, and tr() can't run in a constexpr initializer. So I'll make them const char* marked with QT_TR_NOOP, which lupdate still sees, and call tr(Description) and tr(Disclaimer) at label creation. Both calls use the QelAboutForm context, so the translations line up. The button captions take plain tr(). The object names stay QStringLiteral because they are identifiers, not UI text.

The same sweep belongs in QelFormControls, QelForm's messages, and SystemInfoLauncher. That last one isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and its UnavailableMessage constant goes away. A translator has to be installed before these widgets are built, which is probably why the window launcher now gets a language-loading hook. Tests that compared the version label with ApplicationVersionText() should instead expect "Version " plus ApplicationVersion(). With no translator loaded, the title and labels must come out exactly in the old English.